The texts-checking test helper is a little untidy. Its menu-reading routine takes a modifiable menu although it only reads the menu's actions, and a comment in the widget loop just restates what the loop does. I want it tidied without changing what the test collects.

In TestToolkitTexts, the widget walk reads the "text", "title" and "currentText" properties of each visible widget, skipping QLineEdit and the "lookInCombo" chooser. A comment above that loop explains those same cases again, and the property names and the condition already say it, so I will drop the comment. lookAt(QMenu *menu) only calls menu->actions() and reads each action's text into m_seen. actions() is a const member, so the parameter can be a pointer to const. That documents that looking never alters the menu, and callers holding const pointers can use it too. Callers passing a plain QMenu * still convert implicitly, so no call site should need to change.

Other test files are being trimmed alongside this. This part should not change behaviour: m_seen must collect exactly the same strings. The existing text-comparison tests are enough to confirm that.